Loading a saved game today only checks that the two slot files have the right length. A file of the right size but holding values the game cannot continue from is loaded into the running game anyway. The result is a broken game or a crash later on, and the player's current game is lost. When a file has the wrong length, the message is a bare I/O error. Loading should refuse any save the game cannot play on, leave the current game untouched, and tell the player in plain words which file is wrong and why.

Today LoadGame reads the .int and .str files through ReadExactly. A length mismatch there sets an IoErrorText built from EIO, which tells a player nothing useful. Once both lengths pass, it calls ResetGameState on the live GameState and fills every saved int and text in place. Nothing looks at whether those values make sense. A save with an out-of-range value, such as the current lord, goes straight into the running game. The header promises that on failure the running game is kept exactly as it was, but that only holds for length failures.

I'll pull the reset-and-fill into a Decode helper and run it first into a heap-allocated trial GameState. GameState is probably large, so I use make_unique rather than a stack copy. A new SavedGameFault check then inspects the trial. If it returns a reason, I build a player-facing message naming the .int file and that reason, add that the current game was kept, and return without touching g. Only a clean trial is decoded a second time into g. Decoding twice costs a little, but it avoids a copy-assign of the whole state, and I'm not sure GameState copies cheaply. The length-mismatch message becomes a sentence naming the file and saying it is damaged or not a Marchholt save. Because of that, the cerrno include goes.

The header comment needs updating to match. The fuzz reader for saved games should change too, to mutate a real save so both lengths always match. That way the fuzzer reaches the new check instead of dying at the length test. Tests should pin three things. Every real save of a shipped scenario still loads. A save with a damaged field, like CurrentLord, is refused before any play. An empty input is rejected.